Two failure modes can damage a client folder today. First, when the extractor's case-folding probe cannot create its file (I/O error, too many open files, full or read-only disk, no permission), nothing ensures the disk is treated as folding. A member spelt in another case could then reach the level file, a temporary's name or a staging folder's name. Second, recovering an interrupted patch trusts the inode numbers its plan recorded. Some disks renumber files, for example exFAT through FUSE, and there the recovery cannot be trusted. A probe that tells nothing should count as folding. Recovery should go by names wherever they are enough, and change nothing where they are not.

The extractor decides whether the target disk folds case by making a probe file and checking what other spellings reach it. The tests cover a case-sensitive folder, where the probe finds no folding and leaves nothing behind, and a FUSE exFAT mount that folds. No test covers the probe failing. If a failure reads as "does not fold", the name guards are relaxed on exactly the disks where that is least known. I want a failed probe to mean the disk folds, and for `ProbeCaseFolding` to report both `folds` and `byName` as true. The first test pins this with the simplest failure: probing a folder that does not exist.

The direct unit test only covers one cause. A child-level test with the shim covers the others. `ExtraerMatando` with `ZELVO_FALLA_EN=open:Sonda:<errno>` makes the probe's open fail with EIO, EMFILE, ENOSPC, EACCES or EROFS. I vary the errno because an implementation could easily treat only some of these as unknown. The members are chosen per case. `INIT/UPDATE.INI` and `init/update.ini` are both dropped, so the extraction still succeeds and only `otro.txt` lands. A temporary spelt `Init/.UPDATE.INI.zelvo-abc123` makes the run fail with code 1 and touch nothing. So do a staging name at the top, `.DESCOMPRIMIENDO-abc123`, and one below, `Graficos/.Descomprimiendo-abc123`. Each case rebuilds the destination with an existing `INIT/Update.ini` and a file in `Graficos`, so the test can see that neither is overwritten.

The recovery side is harder. `RecoverInterrupted` reads the plan in the staging folder, and each `StagedFile` carries an inode. On a disk that numbers a file anew for each lookup, those numbers are worthless. I could mirror FUSE renumbering with a real mount, but that is skipped where it cannot be mounted. Instead I take a leftover from `DejarResto`, parse its plan with `ParsePlan`, add `1 << 40` to every inode so no file matches, and write it back with `PlanText`. This needs the records header included here, and it needs `DejarResto` to accept shim switches.

Which switches matter depends on how the killed run kept the old file. With `ZELVO_SIN_INTERCAMBIO`, the new file is renamed over the old one, and the old one is kept by a hard link. Adding `ZELVO_SIN_ENLACES` keeps it by a copy instead. In both cases the names in the staging folder tell which moves happened. Recovery should then succeed fully: `a.txt` is back to "viejo", `b.txt` is absent and the staging folder is gone. With an atomic exchange, only the numbers distinguish old from new. There recovery must return false and leave the folder byte-for-byte as it was, comparing `AnotarEstado` before and after. Guessing there risks deleting the only copy of a new or old file, so refusing is the right answer.

The stop-and-wait idiom, `waitpid` with `WUNTRACED` then `WIFSTOPPED`, is now repeated across several test files, including the new lock-less two-Zelvo test. I move it into the shared helper `Parado` and use it at the existing site in the window test. That keeps the semantics identical: false when the child ended instead of stopping.

The production changes the tests imply still need careful review. The probe's error path has to set both flags. The recovery has to match staged files by name first and fall back to inodes only for exchanges.